In the Mantel-Haenszel 2 x 2 table dialog, after pressing Add the focus goes to the first cell, but that cell still holds "0". Typing a count lands beside the zero instead of replacing it, so keyboard-only entry gives wrong numbers like "07". Typing should overwrite the zero.

AddTable reads the four cells 100, 110, 120 and 130. It appends each one to aTables, using "0" when a cell is empty, and then resets the cell to "0". After that it calls win::SetFocus on control 100. Focus alone does not select the edit's contents. The caret sits in the "0", so a user who types "7" straight after Add gets a cell holding the 7 and the zero together. Tabbing into the other cells probably selects their text already, which is why only the first count goes wrong.

The fix is to send EM_SETSEL with 0 and -1 to that edit right after focusing it, so the whole "0" is selected and the next keystroke replaces it. Another option is to leave the first cell empty, but an empty cell is already treated as "0", and the zeros show the user the table has been reset, so selecting is the better choice. The test should drive the dialog with keys only: type a table, press Add, type a second table with Tab between cells, then OK. The answer must be exactly "7 3 4 4 7 3 4 10".